Today the app offers self-updates whenever the build carries an update feed, wherever the copy happens to run from. An update replaces the application folder whole. So a loose copy sitting among other programs, or a copy installed for everyone that this user can't write, could be targeted. Updates should be offered only for a folder of its own that this user may replace. Otherwise the Settings tab should explain why the copy doesn't update itself and what to do instead.

Right now AppUpdater sets isAvailable_ from the feed URL alone: present and non-empty means available. The Settings tab, when no updater is available, always prints "Development builds don't update themselves." Meanwhile forApplication takes the running executable's parent folder as installFolder and never asks whether that folder is really an application folder this user may overwrite. A feed says nothing about where the copy is installed, so the feed check by itself is not enough.

I'll have forApplication classify the executable with ApplicationFolder::replaceable and store the result in a new install field on the environment. The field defaults to yes so that test setups which build an environment by hand keep working. Availability then needs both a feed and install == yes. I'm keeping the classification as plain data on the environment instead of computing it inside the constructor. That lets tests pass notApplicationFolder or notWritable without touching the filesystem. The explanation comes from a static unavailableTextFor(hasFeed, install) that returns empty when updates are offered. The constructor stores that text, and SettingsTab shows it. When SettingsTab has no updater at all, it asks the static function for the no-feed case, so the wording lives in one place. A missing feed wins over the install state, because a development build should still say it is a development build.

Tests should pin down how replaceable classifies each kind of path:
- the bin link, a file inside the app folder and the manifest all count as an application folder;
- a loose copy, an unrelated tool, a document and a missing path do not.

They should also cover:
- the exact refusal texts for notApplicationFolder and notWritable;
- that a refused updater has no controller;
- that the test binary, which runs from a build folder with no manifest, is classified notApplicationFolder;
- that the Settings tab hides "Check for Updates…" and shows the reason.